The layout measurement tool counts several faults that should never happen, such as segments through shapes, shared lines and covered names. It does not notice when the mark at the start of a flow lands on another connection's line. That mark is a default flow's slash, or the diamond of a conditional flow out of an activity. Where two lines meet, the reader cannot tell which flow is default or conditional. The corpus is starting to generate default flows out of decisions, so this fault needs its own count in the report, in both the totals row and the per-fault printout.

Today `measure` reads each diagram's edges and shapes and counts crossings, bends, label hits, names covered, segments through shapes and shared lines. The header and each row print those figures, and `Figures::add` sums them across files and sets. An `Edge` knows its kind, its points, its label and its arrowheads. It does not know whether BPMN draws a mark at its start. So a default slash or conditional diamond sitting on a neighbouring line goes uncounted. That matters now because the generator is about to add default flows out of about half the exclusive and inclusive splits.

The first step is to decide, at read time, which sequence flows carry a start mark. The reader already has the semantic element `sem` and a `by_id` map. I can look up the flow's `sourceRef`. The flow is a default when the source's `default` attribute equals the flow's id. A conditional diamond only appears when the source is an activity and the flow has a `conditionExpression` child. Out of a gateway, a condition is drawn without the diamond. For "activity" I match names containing "ask" or "rocess", plus `callActivity` and `transaction`. That covers task, userTask and the others, and subProcess and adHocSubProcess, without listing every type. The "rocess" test would also match a plain `process` element, but a flow never has a process as its source, so that does no harm. The result goes into a new `marked` flag on `Edge`. If the source id is missing from `by_id`, the flag simply stays false.

Next, where the mark sits. Renderers put the slash or diamond a little way along the first segment. I take 10 px along it, but no more than half of a short first segment, so the point stays on the segment. A zero-length first segment is skipped, as is any edge with fewer than two points. I compute that point and test it against every other edge's segments.

I considered reusing the existing "shared" or crossing logic. Those compare whole segments against each other. Here the fault is a single point lying on a line. A point-on-segment test is simpler and matches what the eye sees. Since routes are orthogonal, I treat a segment as vertical when its x values differ by less than 0.5, and as horizontal when its y values do. A segment that is neither is ignored. The mark counts as on the line within 3 px across it and 1 px past either end. Each marked edge counts at most once: I break after the first edge it touches, so the figure counts marked flows, not pairs. The edge is never compared with itself.

The other work in this file is plumbing. I add `marks` to `Figures`, sum it in `add`, and add a "marks" column to `print_header` and `print_row` with matching widths. With `print_faults` on, I print the flow's id and the other flow's id, the same way the other faults are listed. I also extend the file's top comment so the column is explained with the rest. The generator's `is_default` flag still has to reach the BPMN output as a `default` attribute on the gateway. I should check that the writer emits it, or this count will stay zero on the corpus.

A test should build a gateway whose default flow starts along a segment that another flow also runs down, and expect one mark. A version of that diagram where the routes diverge right away should give zero. Other cases to pin down: a conditional flow out of a task is counted, but the same flow out of an exclusive gateway is not. A first segment shorter than 20 px uses its midpoint. A marked edge lying on two other lines still counts once.